At start the program opens with an empty ticket book and an empty tracker. There is no list of recently used files and no way to drop a file onto the windows. The user wants a recent files list next to the open button, file dropping, and a Personalize option to reopen the last ticket book and tracker file at start. This saves browsing for the same files every session.

Right now Program::start reads the personal settings, shows the backdrop form and the menu, and stops there. Nothing about earlier files is remembered. I'm giving SharedState a RecentFiles member, stored beside the settings file. So start has to read that file early, before the menu builds its recent list or the Personalize box shows the reopen checkbox. I'm also letting the menu take drops on the backdrop, because most of the screen is the backdrop. Once the menu has been shown and activated, and only if reopenAtStart is set, start calls reopenLastFiles.

reopenLastFiles asks RecentFiles::newest for the newest entry of each kind, first the Tickets document and then the Tracker. A missing entry is skipped without a word, and so is a file that is no longer on disk. The user just sees an empty document, and a dialog at every start would be annoying. A real load failure is different. Those failures are collected and reported in a single message that gives each native path with its reason. A test should check that a deleted file triggers no message, that an unreadable file is listed, and that nothing reopens when the option is off.